Two span-rasteriser tests, one drawing many narrow triangles in a single call and one drawing narrow slivers from far above and below, each build the same render state by hand inside their loops. That state is no culling, linear filtering, source-alpha over inverse-source-alpha blending, and the test texture bound. The copy is duplicated word for word, so a change to the typical blended-face setup has to be made twice and the two can quietly drift apart. The setup should live in one shared place, and the tests should behave exactly as they do today.

Both SpanRaster tests, ManyNarrowTrianglesInOneCallDrawWhatTheyDrewOneByOne and NarrowSliversFromFarAboveAndBelowCoverTheSameSamples, default-construct a RasterState on every round. They then set cull to D3DCULL_NONE, turn on linear and alphaBlend, set srcBlend to D3DBLEND_SRCALPHA and destBlend to D3DBLEND_INVSRCALPHA, and point texture at texture.view. The seven lines are identical in both tests and describe the game's usual textured, blended, two-sided faces. I want to name that configuration once.

I'll write a small free helper near the fixture, next to DrawnBothWays, that takes the Texture by const reference and returns a RasterState filled in the same way. Each test then makes a const RasterState from it. Returning by value works because RasterState already gets default-constructed and copied in the tests. The only thing to watch is the pointer to texture.view. It must refer to the caller's Texture, not a temporary, and taking the argument by reference gives that. The Texture lives outside the round loop in both tests, so the pointer stays valid for every round. Marking st const is fine only if neither test changes it after setup, and as far as I can tell neither does.

A fixture method would also work, but a plain function is simpler and needs nothing from the fixture. Any other tests in this file that build the same state are worth checking too, though I'll only convert the ones I've confirmed are identical. No new test is needed. Both tests keep their seeds and loop counts, so they should still pass unchanged, and that is the proof the refactor preserved behaviour.